The bar needs to dock along whichever screen edge the user chooses, top or bottom, and stretch across the full screen width at its fixed height. It also needs a test that pins down that placement and visibility. Without one, a regression in where the bar sits or how wide it is would go unnoticed.

From its use in the new test, TQuarnBar can be built from an Edge value (Bottom or Top), and kBarHeight is its fixed height. The bar should cover the screen from x=0 to SM_CXSCREEN. At the bottom its top should be SM_CYSCREEN minus kBarHeight; at the top it should sit at 0. I still need to check that the constructor really positions the window that way and shows it, rather than leaving placement to a later call. If it doesn't, that's where the fix goes.

For the test I'll use a plain TEST rather than the BarInProcess fixture, since the fixture probably sets up plugins and I only need a bare bar per edge. A small table of cases drives both edges through the same assertions. I'll compare the window rect as one vector of left, top, right, bottom so a failure prints all four edges together instead of one edge per failed check. I'll also assert IsWindowVisible, because a correctly sized but hidden bar is just as broken. I'm using GetWindowRect in screen coordinates, which assumes the primary monitor's origin is at 0,0.